When an output is switched just as the IO-Warrior polling thread is stopping, the switch can be lost. The board never gets it, so a track can stay powered or a light can stay on. Later, when polling starts again, that stale partial word can be written over newer state. Every output change should reach the board exactly once, whether or not the thread is running.

Today CIoWarriorIo::setOutput checks m_thread->isRunning() and, if the thread is running, hands the word to queueOutput. run() writes the pending output once after its loop ends. There is still a window after that final writePendingOutput in which isRunning() reports true. A word queued in that window lands in m_pendingWord, and no pass will ever write it. It then sits in the queue until the next run(), which writes a masked fragment that may be older than what was written directly in between. Checking isRunning() more carefully cannot close this race. The thread itself has to say whether it still accepts work, under m_lock, at the same point where it writes its last output.

So queueOutput will return bool, and a flag under m_lock will close after the final write. setOutput then writes the full word through m_device when the thread is not running or refuses the word. At the start of run(), I clear m_outputPending and reopen the flag. Anything written between runs went directly and carried the whole word, so a leftover queued fragment is stale. The flag starts true, so a word queued before the first run is accepted and then dropped when run() starts. The test should pin that a stale queued word is not written when polling starts, and that queueOutput returns false after stop() and wait().